When an Access file is imported, the report of what went wrong or was changed is only half translated. The individual entries ("no text", "no author", "row 3"…) follow the user's language, but the section headings stay in English: "QUOTATIONS NOT IMPORTED (BY KEY):", "THE DEFAULT LANGUAGE:" and the rest. A user running the program in another language gets a report that mixes languages. The headings should be translated like every other message, and they should still group and order the report's sections the way they do now.

Right now the five headings (`quotes_left_out`, `quotes_changed`, `rows_left_out`, `added`, `languages_note`) are namespace-scope `const QString`s built with `QStringLiteral`. They serve two purposes. Each is the first argument to `problems.add(...)`, which files an entry under that heading. Together they form the list passed to `problems.sections(...)` at the end of `create`, which fixes the order the report shows the sections in. All but one of the detail texts beside them already go through `QCoreApplication::translate("access_import", ...)`. The headings never do, so the translation tools never collect them and the report always shows them in English.

I can't just wrap the existing initialisers in `translate`. These are namespace-scope objects, so they are built during static initialisation, long before `main` installs a translator. `translate` would run then and return the English source text, and the result would look correct while never being translated. The lookup has to happen when the report is built, not when the program starts.

My plan is to split marking from looking up. Each heading becomes a `const char*` wrapped in `QT_TRANSLATE_NOOP("access_import", ...)`. That lets lupdate extract it under the same context the rest of this code uses, and it costs nothing at startup. A small `heading(const char*)` helper then calls `QCoreApplication::translate("access_import", text)` at each use. I considered making each heading its own function that returns the translated string. That would also work, but it spreads the context string across five bodies. One helper with a single context keeps the marking and the lookup consistent. Using `QT_TR_NOOP` isn't an option, because there is no class to take the context from.

The subtle point is how `add` and `sections` match up. `sections` presumably groups entries by comparing the heading strings it is given with the ones entries were filed under. So every `add` call and the final `sections` list must send the same untranslated pointer through `heading(...)`. Within one import the translator doesn't change, so identical source text gives identical translated text and the grouping holds. If a translator mapped two different headings to the same text, their sections would merge. That is unlikely but it is a constraint on the translations. Every place that currently passes a bare heading has to be switched: `copy_reference`, the default-language note, the `known` lambda's `added` entry, the quote checks, the keyless-quote loop, and the final `sections` call. If I miss one, a raw `const char*` would go to a `QString` parameter. That would either fail to compile or silently produce an English heading that never matches its section. Either way I'll catch it while converting.

While doing this I notice that the `added` detail "the %1 '%2'" and the keyless "row %1" label are built with `QStringLiteral`, not `translate`. They are outside the headings, so I'm leaving them for now, but they deserve a later look. The translation source files will probably need regenerating so the five new strings show up for translators under the access_import context.

For tests, two things matter. First, with no translator installed, an import that triggers every kind of problem should produce the same report as today: same heading texts, same section order. Second, with a test translator that maps each heading to something recognisable, the report should show the translated headings, each with its entries under it, in the order rows left out, quotes left out, quotes changed, names added, default language. Nothing should land under a stray English heading.